The book's figures include two length limits: an average entry length and a count of entries of 300 characters or more. Together they push writers to pad every entry to meet a quota, and they say nothing about where length actually matters. I want length dropped as a figure of the book. Each entry should be as long as its subject needs, within the usual bounds. The subjects readers look up most should be checked one by one, so each has a long enough entry to tell the situations readers remember. mkdict should take the list of those subjects as an option.

Today Limits carries minAverage and minLong. CheckFigures tallies characters and longOnes per category, counting entries with Length(entry) >= LongEntry. It then reports an average below minAverage, or too few long entries, both for the whole book and per category. These are aggregate quotas. A book can satisfy them with long entries on obscure subjects while the popular ones stay at 100 characters. So I'm removing both figures, the tally fields and the LongEntry constant, and the header comment now says length is not a figure. In their place I'm adding MinLookedUp = 300. It is a per-entry floor that applies only to the named subjects. I prefer this to a per-category average because the need is about specific keywords.

mkdict gets --looked-up FILE, read one keyword per line with "#" comments. Trailing spaces and CR are trimmed and blank lines skipped. Each keyword must exist, be listed only once, and have an entry of at least MinLookedUp characters. The old --min-average and --min-long test rows go away. New tests should pin down that a list with comments and CRLF passes, and that a short entry, an unknown keyword and a duplicate are each reported with the expected message.